The same small button-construction helper is copied into several browse and list windows: the playlist browse, album browse, song browse and playlist entry list. Each copy builds a push button with a caption, tooltip and object name and turns off auto-default. The copies could drift apart, so a button could start behaving differently in one window. I want one shared way to build these window buttons, with the same behaviour they have today.

Right now each of these files defines its own makeButton in an anonymous namespace. Every copy is identical: it creates a QPushButton parented to the window, sets the object name and tooltip, and calls setAutoDefault(false). That last call matters because it stops the buttons from catching Enter in their windows. Tests and styling probably find the buttons by their object names, such as PrintButton and Top40Button, so those names have to stay exactly as they are. Because the copies are file-local, a fix made in one window would not reach the others.

I plan to move the helper into a shared header in the songs engine area, next to ThumbAlphabet and SongDrops. I will give it a distinct name, makeWindowButton, so no leftover local makeButton can shadow it or be confused with it. Then I will replace every call site, including the icon-only move buttons, which pass an empty caption, and the buttons with no tooltip. I am not turning the helper into a QPushButton subclass, because the callers keep QPushButton pointers and connect to QPushButton::clicked. A test should check, for one button from each window, that the object name, tooltip, caption and disabled auto-default all match what they are today.